On a big package, the installer's progress list stops growing partway through. The read-only multi-line boxes on the Ready and Progress pages keep the edit control's default cap of 30,000 characters, so once the log gets that long, later lines are probably dropped. Users then cannot see what the last steps did. Both boxes should hold any amount of text. They should also keep their current keyboard behaviour: Tab moves on and Enter presses Next from inside them. They should keep working after the form's controls move to the project's shared way of hooking window messages.

Right now both memos are built the same way. The Ready page memo and the Progress page memo are each a plain EDIT child with the kMemo style and WS_EX_CLIENTEDGE. The result goes to ReadOnlyText, which subclasses the box with ReadOnlyTextProc through SubclassWindow and CallOriginalProc. That proc strips DLGC_WANTTAB and DLGC_WANTALLKEYS from the WM_GETDLGCODE answer, so the dialog keeps Tab and Enter. Nothing ever raises the text limit, so both boxes keep the edit control's default of 30,000 characters. For the progress list that is the likely cause: as lines are appended, anything past the cap is lost.

The fix itself is small. Right after creating the box I send EM_SETLIMITTEXT with zero, which lifts the default cap. Since the Ready and Progress memos share the same construction, I'll put it in one helper, Memo(parent, box, id, font). The helper creates the EDIT, lifts the limit and applies the read-only key handling. Both call sites shrink to one line, and neither memo can silently miss the limit later. Box geometry, ids and the progress page's SetControlColor call stay as they are.

The other files are moving from per-control SubclassWindow/CallOriginalProc and hand-rolled GWLP_WNDPROC swapping to TWindowHandler objects bound with BindWindow, which forward through CallNextProc. TCheckListBox and the no-focus button in the form already take that route. I'll convert ReadOnlyText the same way and not leave one control on the old mechanism, since mixing the two on a single window is asking for ordering trouble. The handler keeps no per-window state; it gets the hwnd on every call. So one function-local static TReadOnlyText can serve both memos, and no lifetime has to be managed per box. The wide_text header has moved under linklabel, so that include changes, and I need the window binding header.

Edge cases. The limit has to be lifted on the memo itself, before any text arrives; doing it in the helper at creation guarantees that. The WM_GETDLGCODE masking must still call the next proc first and only then clear the two flags, so the edit's other dialog codes survive. A static handler bound to two windows only works if BindWindow keys on the window and not the handler. That probably holds given how the form and list box use it, but it is worth a look. Whether unbinding is needed when a memo is destroyed also needs checking against how the binding cleans up.

A test should append well over 30,000 characters to MemoProgress and read back the full length, for example through WM_GETTEXTLENGTH. It should also check that WM_GETDLGCODE on either memo no longer reports DLGC_WANTTAB or DLGC_WANTALLKEYS, so Tab and Enter still reach the dialog after the handler conversion.